Script colours are treated as all or nothing today. An action block that names a drawing call is only counted as one Tintor cannot follow, so a numeric colour constant inside a followed script (a literal passed to beginFill, a TextFormat color, a text field's backgroundColor) is neither recoloured nor reported specifically. Gradient glow and gradient bevel filters, TextFormat and the text colour properties are not recognised at all. Bordered edit texts, whose white background and black border the player draws, also go unmentioned.

Tintor should recolour such constants where it safely can. It should report constants it must leave alone: those also used as plain numbers, and those whose encoding cannot hold the new colour. It should also report bordered text boxes, so the user knows which colours were left.

Right now kDrawingCalls is a flat list, and DrawingCallsIn scans a block's raw bytes for every name in it, setting one bit per match. That is fine for blocks we don't follow. Once we follow script blocks and read their constants, we also need to name calls like TextFormat, color, rgb, backgroundColor and borderColor, plus the two gradient filters. I won't byte-scan those in unfollowed blocks. Short names like "color" or "rgb" would match almost anything and flood the notes.

So I'll put the new names after the existing twelve and add kScannedDrawingCalls = 12. DrawingCallsIn loops only to that bound, so its results don't change. A new DrawingCallBit maps a single identifier from a followed block to its bit over the whole table and returns 0 for anything else. Movies before version 7 resolve names without regard to case, so it takes an ignoreCase flag and lowercases only ASCII letters. The bits are one shift per index in a uint32_t, and the table has 19 entries, which still fits.

ColourAccount gets three new counters. scriptNumbers counts constants also used numerically, which keep their value. scriptsWithoutRoom counts constants whose encoding (an int, byte or short slot, for instance) can't hold every colour. textBoxes counts bordered edit texts. The note text and the writer for script places need to change alongside. Tests should pin down three things: DrawingCallsIn ignores the new names, DrawingCallBit respects case unless ignoreCase is set, and an unknown name gives 0.